The progressive-mesh build breaks cost ties with the calling thread's vyk_rand sequence. As a result, a build's collapse map and vertex order depend on whatever that thread drew earlier, and the build also moves the thread's generator. Callers such as the benchmarks have to reseed with vyk_srand before every build to get a repeatable checksum. I want a build's result to depend only on its positions, weights and triangles. It should not depend on generator state or on how the input numbers its vertices, and it should leave the caller's generator untouched.

Today finish_cost adds vyk_rand() * kTieBreakScale to every non-final cost. cheapest_candidate goes through it for each candidate, so the tie-break terms come from the thread-local generator. That has two effects. Repeatability rests on the caller calling vyk_srand first, and the build_bench loop wraps each v3d_pm_build in a lambda that calls vyk_srand(1) for exactly that reason. The header's contract even promises "repeats exactly after the same vyk_srand". The parallel first-cost jobs make this worse. A shared sequential generator cannot let a job start partway through the draws without consuming the earlier ones.

My plan is to give the build its own counter-based sequence, with draw k being a fixed function of k. I will use the SplitMix64 mixing steps on a counter and keep the top 15 bits, so the values stay in the range the old vyk_rand terms had. A job can then seed its counter at any offset and still produce the same values a single thread would. Keeping a private seeded generator object would also free the build from the caller's state, but it would not allow jumping ahead. That jump-ahead is what makes the one-worker and per-processor runs match. TieBreaks gets passed into finish_cost and cheapest_candidate. The vertices are numbered in the order the triangles first use them, so that input numbering doesn't matter. That is where the index comment and number_records come in.

In the benchmark, the vyk_srand call and the libvyk/random.h include go away, and the header comment no longer says every build starts the generator from 1. The random.h include also goes from the implementation. The header docs need rewriting. The tests should pin three things. Builds on the smoothed ball and the plane match entry by entry whatever the generator state, and the generator is not moved. A renumbered input gives the same surface. Rebuilding a mesh the build has already renumbered reproduces the map.